Smoothing a long signal with a wide window is slow. The centred moving average adds up every sample in the window again for each output position, so the cost grows with signal length times window width. It should run in time proportional to the signal length alone, with the same results: the same window bounds at the edges, unknown samples skipped, and unknown output where fewer than half the window is known.

Right now `Smoothed` works out `from` and `to` for each output index `j`, clamped to the signal. It then loops over that whole range to build `sum` and the `known` count. Neighbouring windows overlap in all but one sample at each end, so nearly all of that work is repeated. I want a running sum and count instead. Before the main loop I prime the window with the first `after` samples. At each `j` I bring in `j + after` if it lies inside the signal, and drop `j - before - 1` once `j` exceeds `before`. That leaves the same clamped window `[j - before, j + after]` as before, and the `2 * known >= width` test and the division stay as they are. I keep the NaN check inside small enter and leave helpers, so an unknown sample never touches `sum` or `known` in either direction.

Two things need care. Running subtraction can build up rounding error, so results may differ from the old ones in the last bits. An infinite sample leaving the window turns `sum` into NaN rather than clearing it. A test should compare against a naive window average on random signals with NaN gaps, using tolerance. It should cover widths of 1, odd and even widths, and a width longer than the signal.